The 3D scene export copies the scene scales, the symbol size and the residual factor straight from the input and options. A zero, negative or non-finite value produces a scene file that no viewer accepts, with negative box sizes or "nan" in it. Such values should fall back to sensible defaults with a warning, so the export still opens and the user learns what was wrong.

Today the SceneWriter constructor copies run.scene.scale[k] into frame_.scale, and scene_symbol_size and scene_residual_factor from RunOptions into symbol_ and factor_, with no check at all. These values scale box sizes and residual vectors, so a zero, negative or NaN/infinite value ends up in the written shapes. A reader then rejects the whole file. Nothing upstream seems to stop such values, and rejecting the run with a fatal error feels too harsh for a display-only setting.

I'll add a small static helper on SceneWriter. It returns the value when it is finite and strictly greater than zero. Otherwise it emits warning 221 with a label, the bad value and the fallback, then returns the fallback. The fallbacks are 1.0 for each of the three scales, 10.0 for the symbol size and 1000.0 for the residual factor. The labels are German with Latin-1 bytes, matching the other messages: the three scale axes, "Symbolgröße (-Y)" and "Residuenfaktor (-Y)". The check uses std::isfinite, so I need to make sure <cmath> is included. The message table needs the new entry at 221, using %s and two %g. Tests should cover 0, a negative value and NaN for each input, expecting the default in the output and one warning each. A small positive value must pass through unchanged.